The worked-example sort test for the grid is a data-driven test where each row depends on the rows before it. To fake that, every row rebuilds the earlier clicks from a separate hard-coded field list and a Shift rule based on the step number, and it reads its step number from the row tag. This setup is fragile and easy to let drift. I want it as one plain sequence of clicks that is checked after each step. I also want every grid test to check the data source's model for consistency, not only the test for removing an unchanged new row.

Today workedExample has a matching _data function. It declares six rows, each with a field, a shift flag and three expected strings: the index the grid asks for, what the result set reports back, and the title marks. The rows are cumulative, but a data-driven test runs every row on a fresh fixture. So the body takes the leading digit of QTest::currentDataTag() as the step number. It then replays the earlier clicks from a static fields array, deciding Shift with the rule "i >= 3 && i <= 5", and only then performs the row's own click. That means the sequence is described twice: once in the rows and once in the replay table and modifier rule. Nothing ties the two together. Renaming a row tag, reordering a row or adding a seventh step would quietly desync them. Because only the first character of the tag is read, a tenth step would also break.

The simplest honest form is a single test that walks through the steps in order. I'll define a small local struct with field, shift, asked, reported and marks, and an array of the six steps copied from the current rows. The loop clicks once per step with the same modifiers for press and release, as now, keeps a running click count, and checks all the same things after each click. Those checks are the SortGrid index definition, the definition reported back through IndexDefs().Find, marksText, IndexName being "SortGrid", and m_titleClicks.size() matching the count. I could keep the data rows and derive the replay from an array shared with _data. That still rebuilds the fixture six times and keeps the tag parsing, so it is more work for nothing. A plain loop follows the real click history directly, which is what the test claims to exercise.

What I lose is the per-row tag in failure output. QCOMPARE reports the values and the line but not which step failed. I'll build a "step N" string and pass it to QVERIFY2 on the null checks for def and back. For the comparisons, the expected strings differ enough between steps that the failing step is usually clear anyway. The existing check that m_errors is empty stays after the loop, so errors are checked once at the end rather than per step. The loop stops at the first failing step because QCOMPARE returns, which is fine since later steps depend on earlier ones.

Expected values compare a QString against QLatin1String(step.asked) and similar. QCOMPARE should handle that mix, though it is worth confirming it compiles cleanly with the Qt version in use.

Separately, unchangedNewRowIsRemovedOnce builds its own QAbstractItemModelTester on m_source. Every test drives the same data source through the grid, so model-contract violations could happen anywhere. I'll move the tester into the fixture as a unique_ptr member, created in init() right after m_source is assigned and before the grid attaches. It uses QtTest failure reporting so problems fail the current test. In cleanup() the tester must be reset after the grid but before m_chain, because m_chain owns the source. Destroying the source first would leave the tester pointing at a dead model during teardown. The local tester in unchangedNewRowIsRemovedOnce then goes away, since a second tester on the same model would be redundant.

The test now pins down that the six cumulative clicks produce the given index fields, descending fields, options and title marks at every step, in one continuous history. With the tester in place for all tests, any test that breaks model invariants now fails as well. Tests that quietly relied on inconsistent signals will surface and need a look.